Any code can change a node's gobject in place through its read accessor, so the model cannot tell a real edit from a plain look. Edits should go through a distinct mutable path the model can count. Setting a value that is already there, or re-marking a node with the same validity, should not count as an edit.

Today TreeItem::gobject() hands out a mutable reference. Tools, the properties dialog, the XML reader and tests all write through it, so the model has no single point where a change shows up. The plan is to split access: gobject() stays for reading, and writes go through editGobject(), which the model can treat as an edit. In this test file the two writes, fontSize on the label and vertexShape on the path, set fixture state and then call changed(). They become editGobject() calls. Nothing else in the file changes.

I am not adding a guard in every writer. The callers that may repeat a value, gView::showProperties, the config dialog tags and the validity tool, compare first and skip editGobject() when nothing differs. Tests should check that the label still shows the new font size, that polyline options still behave, and that re-applying the same values counts no edit.